When the sysop resizes the local terminal, the door's screen is not redrawn to fit until something else happens to trigger a repaint. A resize that lands during a pause should not shorten that pause either, so timed waits keep their full length. This applies to the wait for a key or link input and to the clock's pause. What's wanted is that a resize redraws the screen right away while the wait carries on to its end.

At present the local terminal's Flush draws against a fixed ScreenModel size. It skips work when the generation, cursor and bells are unchanged, and it knows nothing of the real window size, so a resize leaves the display stale or garbled. The terminal side is getting a ReadSize that queries the size with TIOCGWINSZ, and Flush will check TakeResize, then redraw everything. That only helps if someone calls Flush when SIGWINCH arrives. The waits are where the door sits idle, so the waiter's Wait and PosixClock::Sleep should notice the resize flag and flush the renderer. They then need to go back to waiting for the remaining time, not return early as a signal interruption probably makes them do now. I still need to check how each loop treats EINTR and recomputes the time left.

The test installs the signal handlers and points plat::P().renderer at a renderer that counts flushes. It sends SIGWINCH to the process from a helper thread during a 400 ms wait and during a 400 ms sleep. It checks that each took at least 350 ms and that there were at least two flushes, one before the wait and one after the resize. Afterwards it clears the renderer and drains TakeResize so the leftover flag can't leak into later tests. Because the handlers are installed for the whole process, a test elsewhere that forks and expects default dispositions has to reset them itself.